The save-result window tests carry a private helper, TablesUnder. It pulls the "db.table" names listed under a heading such as "Not saved:" out of a save's result text. Other test suites now need to read the same result sections, for example to see which views and triggers were not saved. They should not each copy the parsing. Move this parsing into the shared test support so every suite reads result headings the same way. This file's tests should keep checking exactly what they check today.

Near the top of this test file, TablesUnder cuts the result text at "\n\n" + heading + "\n" and keeps everything up to the next blank line. It splits that section into non-empty lines and keeps each line up to its first ": ". Two tests rely on it. ManyNotedTablesFitTheScreenWorstFirst checks the "Not saved:" list and the "Created without their keys or under another engine:" list. TablesWhoseRowsCannotBeFoundAreNotSavedOnEveryRoad strips the database part from each name under "Not saved:".

The result text now has to be read from other places as well. The end-to-end tests for views and triggers saved in load order probably want to name what is missing under a heading in the same way. A copy of this static helper in each file would drift over time. So I am moving it into the shared testsupport header as NamedUnder. The new name fits better because the entries under a heading can be views or triggers, not only tables. I am keeping the function body as it is apart from renaming its list variable, so the parsing does not change. A heading that is absent still gives an empty list. A last section with no blank line after it still runs to the end of the text.

Here I am removing TablesUnder and calling testsupport::NamedUnder at its three call sites, and nothing else in this file changes. This file must already see the support header, because it already uses the testsupport namespace. I still need to confirm that the header which defines NamedUnder is one it includes. No new test is needed for the helper. The existing assertions, such as the two expected names under "Not saved:" and the count of 12, already pin down that its behaviour is unchanged after the move.